The field-record check that runs when a file is loaded still reports failure as a plain string, where an empty string means the record is sound. Callers have to remember to test for emptiness. The loader, the profile check and the range checks around it each signal errors in their own way. Validation failures should be reported in one uniform way, with the same German reason texts as today, so callers can't mistake an error for success.

Today FeldsatzFehler reads the first word as the name and rejects an empty record or a name longer than kMaxNamenslaenge. It parses the values with FeldzeileLesen and reports when fewer than kWerteJeSatz values read. It walks past them to catch extra values and rejects an implausible m_iFoerderbeginn. Every outcome is a std::string, and "" means success. The loader in CKalvoDoc::Serialize tests grund.empty() and wraps the reason into "Der %zu. Feldsatz ist unlesbar: %s". The profile check and the loader itself use a bool plus an out-parameter. The range helpers BereichVerletzt, StufeVerletzt and FeldregelVerletzt also return strings.

I want one shape for all of these: the CErgebnis<> / CFehler result from platform/Fehler.h. I rename the function to FeldsatzPruefen so the name describes a check, not a returned error. Each early return wraps its existing text in CFehler unchanged, and the success path stays `return {}`. I prefer this to keeping the string API with a wrapper, because a result type can't be silently read as "no error".

The header comment has to drop the "Returns \"\" when sound" wording, and the header needs to include Fehler.h. Serialize uses satz.Fehlertext() to build its message. ProfilPruefen and Laden lose their out-parameters. Any other callers of FeldsatzFehler or Laden still need a look. Tests should check that each rejection yields a failed result with exactly the same text as before, including the field name and the n + 1 position, that a sound record succeeds, and that the loader's wrapped message is unchanged.